The twip/pixel conversion factors are defined over and over. The puzzle level uses `levels::kPixelsPerTwip` and `levels::kTwipsPerPixel`. The script bindings, the element bindings and `BaseLevel` each declare their own local `kTwipsPerPixel = 20.0f` and `kPixelsPerTwip = 0.05f`. If these copies ever drift apart, positions, hit tests and effects would land in different places depending on which file does the converting. The goal is one shared definition of twip/pixel conversion that all level and scripting code, including the puzzle level, uses. Behaviour should stay exactly the same.

Today the puzzle level converts between twips and pixels with `levels::kPixelsPerTwip` and `levels::kTwipsPerPixel`. It uses them in several places: reading a part's home position from its world matrix in `PuzzlePart::bind`, scaling pixel coordinates up in `moveTo`, computing the layer offset in `initInternal`, computing area rectangles when scattering pieces in `restart`, and mapping the cursor into the pieces layer in `handleEvent`. Other files keep their own anonymous-namespace copies of the same two numbers. The copies I can see are 20.0f and 0.05f, which agree with each other. I have not checked the values behind the `levels::` pair and still need to.

Flash geometry is measured in twips, so the natural home for the conversion factors is the flash geometry layer, not each consumer. I'm putting `flash::pixels_per_twip` and `flash::twips_per_pixel` in "flash/shape/geometry.h" and pointing every user at them. That means deleting the local constexprs in the element bindings and in `BaseLevel`, and switching `getClipPos`, `getClipSize`, `setClipPos` and `setClipPosY` in the script file as well. I considered a cheaper option: keep `levels::kPixelsPerTwip` as the shared name, since the puzzle code already uses it. I don't want that, because the bindings would then depend on a levels header just for a unit conversion, and the unit really belongs to flash.

In this file the work is mechanical: include the geometry header and rename every use. Each expression keeps the same shape, so all the multiplications stay the same. One thing to watch is the values. If the new constants are exactly 20 and 0.05 as floats, every result stays bit-identical, including the `std::lround` zoom offsets in `BaseLevel::enterMinilevel`. Rounding there could flip if a factor changed even slightly, so the new values need to match the old ones exactly. I also need to check whether anything else still references the `levels::` pair. If nothing does, it can go too, so no stale duplicate remains.

In the same script file I'm also removing the definitions of `currentLevel`, `findClip`, `findSprite`, `findElement` and `setTranslation`. They are still called afterwards, including `findSprite` in `playMovieClip`, `findClip` in `getClipPos` and `setTranslation` in `setClipPos`, so their definitions must live elsewhere. I need to confirm they are declared and defined once, with the same behaviour. In particular, `findClip` and `findElement` should still return nothing for an empty name, and `setTranslation` should still zero out non-finite values.

For tests, the value of the change is that nothing moves. A round-trip check is worthwhile: `PuzzlePart::moveTo(x, y)` followed by reading the world translation back in pixels should return x and y for a part under an identity parent. `getClipPos` after `setClipPos` should also return the same integers. A direct assertion that `flash::twips_per_pixel * flash::pixels_per_twip == 1` pins the pair together. A hit test in `BaseLevel::onMouse` at a known pixel on the area's edge guards against a scale mistake.